The single salary screen and the mass run each work out an employee's reference base salary, allowance and transport from the grade and position tables in their own way. The screen looks each one up in the database; the mass run keeps its own case-insensitive tables. Both should follow one rule, so that the same employee gets the same reference either way. That rule should be testable without a database.

Today MassRun reads every grade and position once in its constructor into two hashes, m_grades and m_positions, keyed by the upper-cased ID. Its referenceOf returns 0 for any grade or position it cannot find. FrmGaji::DaftarPegawai instead calls db::golongan::find and db::jabatan::find for the one employee and leaves the amounts at 0 when either is missing. The two paths probably agree now, but nothing ties them together. Letter case, missing IDs or an empty ID could drift apart, and the mass run's version can only be exercised through a whole run.

I want one small value type in the calculation layer that holds the grades and the two allowances, upper-cases IDs on insert and lookup, and answers referenceBase(idGolongan, idJabatan). The database read lives beside the other readers as readSalaryReferences(). MassRun reads it once into m_references, because every line may need a reference. FrmGaji reads it for the one employee it shows. The tables are small, so reading all of them there costs little, and both screens then share one rule. The header drops referenceOf and the two hashes. A data-driven test should pin matching in either letter case and 0 for a missing grade, a missing or empty position, or neither.